In the contact editor, the menu that opens on a row of the contact list only lets you change the row's kind. From an e-mail address, web page or ICQ number you cannot act on the entry directly. You have to close the editor and use the main window's contact commands. The kind menu should start with the matching command: Send E-mail for an e-mail row, Visit Website for a web row, Chat Using ICQ for an ICQ row. Choosing it should open that entry's address the way the main window does. Rows of other kinds should show no such item. An address that would lead anywhere other than mail, a web page or the messenger must open nothing.

Right now gridPhonesMouseUp records the row, checks the kind item in m_kindItems that matches the row's kind letter, and pops up m_kindMenu. The menu holds only the kind items. The main window already turns contacts into addresses through ContactLinks (MailtoUrl, WebSiteUrl, MessengerUrl), so I will reuse those rather than build a second set of rules. I'm assuming they return an empty or invalid URL for values they refuse, such as a javascript: address in a web entry. I still need to check that in ContactLinks.

In the constructor I'll add three tagged items ahead of the kind items: itmSendEmail, itmGoToWWW and itmChatUsingICQ. A separator follows them. All three connect to one slot, itmOpenEntryClick. At popup time I show only the item for the row's kind ('i', 'm' or 'o') and hide the separator for any other kind, so a phone row looks as it does today. One handler is enough because the kind decides the URL. A static EntryUrl maps a trimmed entry to its URL and returns empty for any other kind. The slot reads Entries() at MenuRow, checks that the row is in bounds, and opens the URL only if it is valid and non-empty.

Opening a URL for real would launch the desktop mail client or browser during tests. So the opener is a static std::function, OpenUrl, that defaults to QDesktopServices::openUrl, and a test can swap it out. The test should cover a row of each kind: e-mail, web, ICQ, a phone row and a web row holding a javascript: value. For each row it checks that exactly the right item is visible, with none for the phone row. Triggering e-mail must open mailto:ann@example.org. Triggering web must open http://example.org, which pins down the scheme WebSiteUrl adds. ICQ must open exactly one URL, without fixing its form. The javascript row must open nothing. The test puts the original opener back at the end.